The threading notes on CTSPIDevice list which threads touch the device and which locks guard what, but they leave out the agent-proxy link. Maintainers reasoning about locking or shutdown need to know that the link has its own locks and a thread, and what ends that thread.

The class comment on CTSPIDevice is the one place that says which locks exist and which threads call in. It covers the call-hub map lock, the timer's mutex, TAPI's threads, the interval-timer thread running OnTimer, and whatever thread completes a request through OnAsynchRequestComplete. The agent-proxy code in CTSPIDeviceAgentProxy.cpp adds mutexes and a reader thread of its own. That thread drives the proxy's requests back through the TSPI exports, so it re-enters the device like a TAPI thread would. Anyone reading the comment today would miss a whole thread and its locks.

I am only extending the comment, not restructuring it. It should say three things. The proxy's mutexes are leaves. There is exactly one reader thread. StopThreads and the destructor are what end that thread. That last point matters most, because a shutdown change that drops either call would leave the reader running against a dead device. The wording should match what the proxy code actually does, so I still need to confirm those mutexes really take no other lock while held. No code changes, so there is nothing for a test to pin down.